The import and species-merge tests are hard to read because of how they set up their data. Each fixture matrix is written out as a fixed-size C array and then copied into the matrix with nested loops whose bounds repeat the sizes by hand. Every check on a species map row rebuilds a string from that row's begin and end iterators. The file also closes and reopens the same namespaces partway through for no reason. I want these tests shorter and easier to follow, with exactly the same data and the same checks.

Right now SmallSet fills d.csm_Float and d.cadat by declaring constant arrays b[4][2] and w[4][3], constructing Matrix<double>(4, 2) and Matrix<double>(4, 3), and copying element by element. The SpeciesMerge test does the same for a 6×2 cadat. Each time the dimensions appear three times: in the constructor, in the array type and in the loop bounds. Nothing links them, so if a row is added to one place and not the others, the data silently goes wrong. The values themselves are the whole point of the fixture, and the loops hide them.

Matrix<double>::FromRows already exists and other test files already use it, with one braced initializer per row. I will use it here too. It states the shape and the contents in one place. The alternatives are to keep the loops or to switch to assign followed by indexed writes, which some of the round-trip fixtures used. Both keep the duplicated sizes, so FromRows is the better fit. One thing to check is that every row I write has the same length, since the column count now comes from the rows. The shapes must also stay exactly 4×2, 4×3 and 6×2. Values like -999, the missing-value code in csm_Float, must go in unchanged.

The map checks convert cstSppMap and sppRelMap rows with std::string(m[i].begin(), m[i].end()). That expression appears about eight times and is long enough that the expected string gets pushed far to the right. I will put it behind a small helper that takes a map and a row index and returns the row as a string. It only has meaning inside these tests, so it belongs in the anonymous namespace of this file unless a shared test helper already does the same job, which is worth a quick look. It must produce exactly what the current expression does, one character per column. Only then do comparisons against "10", "01", "00" and the six three-character strings still mean the same thing.

Partway through the file, both namespaces are closed and then kolvar and an anonymous namespace are opened again. This split has no effect, and it works against the helper: a helper declared above the split would sit in a different anonymous namespace block from the tests below it. The two anonymous namespaces in one translation unit would probably still reach each other, but that is confusing to read. Joining them into one block is simpler. The final closing braces at the end of the file must stay, so the nesting still balances.

For edge cases, the zero rows in cadat matter. A species present in no relevé must still give an all-zero sppRelMap row, like the "00" for C. The merge section later in the test reuses d after CheckSpeciesMerge, and it must keep checking cstSppMap rows 2 and 5 and sppRelMap row 0 exactly as now. I am not changing ASSERT_EQ on nSpp or the expected spp order, and every check keeps the same index and expected value.

No production code changes. The test to pin down is that this file still compiles and every assertion passes with identical expectations: the same fixture values, the same first-occurrence ordering of "B", "A", "C", and the same map rows. A failing map check will still print both rows as readable strings.